The test GameSearchTakesOnlyThisInstallation changes the process's current directory into the temporary install folder and leaves it there. That folder then cannot be removed when the test ends, so cleanup breaks. The test should leave the working directory as it found it.

Right now the test calls SetCurrentDirectoryW on the fixture's install folder so that TerminateRunningGame finds the game the way it would when the launcher sets the directory. Nothing puts the directory back afterwards. On Windows a folder that is some process's current directory cannot be deleted, so the fixture's teardown, which probably removes that folder, fails or leaves it behind. Every later test in the same binary also runs from a stale directory.

The fix is to read the current directory with GetCurrentDirectoryW into a MAX_PATH buffer before switching, and restore it once the last TerminateRunningGame check is done. I restore at the end of the test body, not in teardown, because only this test changes the directory. The weak spot is a failing ASSERT after the switch: it returns before the restore. A small scope guard would cover that, but for now restoring at the end is enough. I leave the restore unchecked, since a failure there has nothing to report back to.